Several GUI tests reach straight into dialogs through their public widget members: the source picker's tree, drive list and buttons, the preferences slider, labels, check box and buttons, plus similar controls in other dialogs. This ties the tests to each form's public layout, so a form cannot make its widgets private or rearrange them without breaking the tests. I want the tests to find each control inside a given dialog by its object name, the way they already find main-window controls by name. The tests should behave exactly as they do now.

Right now this test fixture mixes two styles. For the main window it already asks for controls by object name: Controle<QLabel> with "PanneauStatut%1", Controle<QAction> with "Parcourir1" and "Prfrences1". For the dialogs it uses member pointers directly: FormNouvSource->DirectoryListBox1, BitBtn1 and BitBtn2, DriveComboBox1, and FormPreference->TrackBar1, Label1 to Label3, CheckBox1, BitBtn1 and BitBtn2. So every test depends on those members staying public with those exact names and types.

What I need is the same lookup by name, but scoped to one dialog rather than the main window. The existing Controle helper seems bound to the main window, so I will add a small templated helper, ControleDe<T>, in a shared header, controles.h. It takes the dialog by reference and the object name, and returns a typed pointer. FormNouvSource and FormPreference are pointers, so each call site dereferences them. Other test files use the same pattern for FormNouvDest, FormDedoublone, FormMiniatures and FormPleinEcran, so the header has to be shared and included at the top of each of those files, not defined in this fixture.

I considered adding public accessor methods to each form, but that keeps the coupling I am trying to remove: the form would still have to expose every widget a test touches. Looking up by object name depends only on names the widgets already carry. Those names are probably set, since the member names match the strings, but I still need to check that each one is set on its widget. I will also keep the lookups at the point of use instead of caching pointers in the fixture. The dialogs may be rebuilt between openings, and a stale pointer would be worse than a repeated lookup.

The helper must fail loudly. If the name is missing, or the widget is not of type T, it should not hand back a null pointer that the next line dereferences. It should report which name failed inside which dialog. Type matters too: TrackBar1 has to come back as TTrackBar so SelStart and SelEnd still work, and the grid in the duplicates dialog is a QTableView, not a generic widget. findChild with the type and the name gives both checks in one call.

The call sites keep their shape. Arbre() keeps returning a QTreeView*, and local variables such as volumes and barre are still fetched once and reused, so the rest of each test reads the same. In the preferences test CheckBox1 is looked up three times in a row, which is harmless. The PendantLeDialogue lambdas now look the button up while the dialog is open, which is when it has to exist anyway. The long EXPECT_TRUE line with the three labels gets rewrapped to stay readable.

For verification, the existing assertions should pin everything down without changes: the slider maximum of 30, the selection from 13 to 17, the labels under positions 0, 15 and 30, Sensibilite going to 123456, then 120000, then 140000, and the tree selection flow. If every test still passes, the lookups resolve to the same widgets the members pointed to. A misspelled name should make the test stop with a clear message rather than crash.